When a TNC ends its lines with CR LF and the pair arrives split across two reads, the receive pane shows an empty line after each line, because the CR and the LF are each taken as a separate line end. A CR LF pair should count as one line end however it arrives, so the display stays clean.

In TncLineCutter::Pass, a CR finishes a line and is erased from m_strPending. If the LF comes in a later read, it reaches the front of the pending text and finishes a second, empty line. The case "CrLfSplitGivesAnEmptyLine" currently expects exactly this. My plan is to add a display-side flag, m_bEndedByCr. It is set when a line is cut at a CR and nothing is left pending after it. On the next non-empty text the flag is cleared, and if that text starts with '\n' the LF is dropped. After that, the early return decides whether a repaint is needed, so a lone LF gives Repaint::kNone.

I don't want to simply ignore every LF that follows a CR. Then a further LF, or an LF that only comes after other text such as "d", would be lost. The flag is cleared by any non-empty text, so only the LF that comes first right after the CR is dropped. The header comment needs to describe this rule. The tests should check that "abc\r" then "\n" gives no repaint, that a second "\n" still ends an empty line, and that "abc\r", "d", "\n" keeps "d" as its own line.